Trip distance and settings persistence misbehave at the edges. A fast replay writes the trip by wall-clock time, so a 50x replay hardly saves at all. A stored trip that is infinite, NaN, negative or absurdly large stays broken for good. When the settings file cannot be written (a folder in its place, its folder replaced by a file, a read-only file, a link to a device), nothing tells the user, and later writes may be lost or partial. A write may even go through a link to a device. The wanted behaviour: writes are paced by the drive's own time. Bad stored trips load as fresh. Write failures are reported while values stay in memory, and the next possible write restores everything. If the settings folder disappears, it comes back with all values, not only the trip.

Today `Preferences::synchronize` only calls `settings().sync()` and never checks whether the write reached the disk. `settings()` builds its `QSettings` from `filePath()` whatever stands at that path. So a folder, a device node or a link to one is read from and written to like an ordinary file. When the write fails, nobody is told. When the folder vanishes while running, QSettings probably writes back only what changed since the last sync, so the trip comes back alone. I am adding a check, before any write, that refuses anything that is not a regular file, even behind a link. After a sync I read `status()`, keep a reason in `writeError()`, and mark the store for a full rewrite the next time a write can succeed.

The tests in this file pin down what Property sees. The first covers the trip checkpoint. I freeze the wall clock through `Clock::set` and feed `add_DistanceTraveled_Meter` fixes carrying their own timestamps. Two fixes 59 seconds apart must not reach the file: a reload still shows the earlier stored trip of 1.0. Three fixes at 0, 30 and 60 seconds must, giving 301. That shows the checkpoint counts source time, not wall time. It matters for replays, which can cover a minute of driving in about a second. The test needs the two-argument `add_DistanceTraveled_Meter` that takes a timestamp. I will probably also have to check that the existing one-argument calls still behave.

Next is loading a damaged trip. I write the raw value straight into the settings file with `QSettings` and reload. Infinity, NaN, -5, "-1e308" and "1e308" as text must all load as a fresh trip of 1.0. "4.0e9" as text and the integer 7 must load unchanged, so the bound cannot be tight enough to reject a real long drive. The text cases matter because an INI file can hold any string and conversion happens on load.

The write-failure test is data-driven over four obstacles. A folder sits at the file's path. A plain file sits at the folder's path. A link leads to a character device: as root I `mknod` my own null-device node so that a faulty replacement harms nothing real; otherwise I link to /dev/null. The last case is a read-only file, which I skip under root because root writes anyway. In each case `writeError()` must be non-empty after the first save, and the in-memory trip must keep adding to 751. For the device case I `stat` the path afterwards to confirm it still resolves to a character device, so nothing replaced it. Then I clear the obstacle and add 1. The error must clear, and a reload must show 752 with `speedUnit` still 2. That proves the retry wrote everything, not just the last value.

The last test removes the whole settings folder after setting `speedUnit` and a `RatePromptUseCount` integer property. It then saves the trip and reloads. All three values must survive. That is the "file seen, now missing" path, which must rewrite the whole store instead of syncing only the change.

Elsewhere, `Preferences::reload` has to reset the error and the rewrite state, so one test's failure does not leak into the next through `reloadForTesting`. The new tests use `mknod`, `geteuid` and `stat`, so this file needs the POSIX headers as well as `Preferences.h` and `QSettings`. The device case assumes a Unix-like system. I also need to check that the cleanup at the end of the failure test (restoring permissions, removing the fake folder or file) leaves the environment usable for the tests after it.